The light-level measurement code needs, for a 10-bit RGB frame, each pixel's largest of R', G' and B', and R', G' and B' as separate planes. These must be decoded exactly as the float converter decodes them. The 12-bit RGB and v210 formats need the same, and so does the AVX2 path.

This file exposes rgb10_to_float and unpack_rgb10 as thin wrappers over rgb_formats templates instantiated with R10l. Today the measurement code would have to convert to interleaved float RGB and then reduce or split that itself, which costs a full three-float-per-pixel buffer. I am adding rgb_formats::to_peaks and to_planes to the shared template, so this file only needs two matching wrappers, rgb10_to_peaks and rgb10_to_planes, forwarding to the R10l instantiation. That mirrors the existing pattern and keeps 10-bit and 12-bit identical. The scalar versions also serve as the fallback the AVX2 decode_frame and decode_planes take for rgb10, so their names and signatures must match the declarations in the header.

to_peaks takes the max on the integer codes before dequantising. That relies on the dequantisation being monotonic, so it should agree with taking the max of to_float's outputs. A test should compare both new functions against rgb10_to_float output, full and narrow range, including out-of-range codes near 0 and 1023. It should also check that the AVX2 variants match the scalar ones bit for bit.